The order-tracking floor in the benchmark does not measure the same work as the tracker. For the one-supplier case it still sums receipts over every order line in the database before filtering. Its rows also come back in no set order, while the tracker lists them by order date and line. So the floor figure for a single supplier is inflated, and the result rows cannot be compared with the tracker's output. The floor should sum only the receipts of the lines that the head condition picks, and it should return rows in the tracker's order. That way the comparison is fair.

Today `orderFloor` builds one statement. It joins the order lines to their heads and to the app, plan and completion tables, and it left-joins an aggregate `ar` that sums `l.Qty*t.Sign` over every `buydl` row with a non-null `OrdlId`. The caller's `where` is glued onto the end as a raw suffix, so it arrives as " and m.SupplierId=1". That filter only trims the outer result. The inner group-by still touches every receipt line in the database. There is also no `order by`, so rows come back in whatever order the engine chooses.

I want the inner aggregate limited by the same head condition. The simplest way is to accept a bare condition and build an `in (select d.dlId from buorderfrmdl d inner join buorderfrm m on m.Id=d.MastId where …)` clause on `l.OrdlId`. I could instead join the heads into the subquery directly. But reusing the condition text unchanged relies on the alias `m` meaning the head. Inside a separate subselect that stays true without having to re-alias receipts, so I prefer it. Since the condition now appears twice, I switch from string concatenation to `%1`/`%2` placeholders with `arg`. In the outer statement I prepend " and " myself only when `where` is non-empty, and I append `order by m.BizDate, d.dlId`.

For edge cases: with an empty `where`, both placeholders must collapse to empty strings so the all-lines query is unchanged apart from the ordering. The condition must refer to head columns through `m`, because both insertion points alias the head that way. Passing it through `arg` with two arguments substitutes them in one pass, so a `%` inside the condition text would not be re-expanded. That is fine here anyway.

The call site in `runOrders` has to drop its leading " and " and pass "m.SupplierId=1". Any other callers of `orderFloor` still need a look for the same convention change. A check should confirm that the one-supplier floor returns the same rows as before, now ordered by date and line. It should also confirm that the all-lines floor still matches the tracker's row count.